If the host exits the plug-in before it has ever been started, the saved settings file gets overwritten with zeros, and the user's Enabled, Refresh and Signal values are lost. Saving should only write values the plug-in actually loaded or the user changed since the last save. That way a stray exit, or a second exit, leaves hand edits intact.

Right now SaveSettings unconditionally writes enabled, refreshInterval and signalEnabled from CurrentSettings(). The Settings struct starts with all three at zero. So an exit with no preceding LoadSettings writes Enabled=0, Refresh=0 and Signal=0 over whatever the user had. A second exit also rewrites everything, clobbering edits the user made to the file in between. I'll add an atomic bitmask to Settings, with one bit per value, to record which values are known. LoadSettings sets every bit. ToggleEnabled, ToggleSignal and NextRefreshInterval each OR in their own bit. NextRefreshInterval only does so when a step actually matches. SaveSettings exchanges the mask to zero and writes only the flagged keys.

I prefer per-field bits over a single "loaded" bool. With per-field bits, a menu change after a save writes just that one key and leaves the user's edits to the others alone. The header comment on SaveSettings needs updating to match. A test should put a file in place and check three things. An exit before any start leaves it byte-identical. A second exit after start leaves a re-edited file untouched. A toggle of Enabled followed by an exit rewrites only Enabled.